When a call with several large arguments is offloaded, the content keys it uploads are only recorded as belonging to that call after every argument has finished uploading. If another pending call shares one of those keys and is flushed in the meantime, the shared key can be deleted while this call still needs it, and the call later fails to resolve its arguments. Each key should be protected the moment its upload returns. A call that fails partway through should give back whatever it had claimed, so keys are not pinned forever.

Right now `offload_large_args` walks the positional and keyword arguments and calls `self._upload` on each. Whenever a key comes back, it records the key in `arg_refs` or `kwarg_refs` and in `keys`. Only at the very end, after building the resolving wrapper, does it call `hold_keys(self, keys)`, which adds one hold per distinct key under `_keys_lock`. A key is deleted only when its last holder is flushed.

The trouble is the gap between an upload returning a key and that final `hold_keys`. Keys can evidently be shared between calls. So if call B already holds key K and call A receives K for its first argument, A holds nothing yet while it uploads its second argument. If B is flushed during that window, B's hold is the last one and K goes away. A then returns a wrapper pointing at a deleted key. The hold has to be taken as soon as the key is known. It cannot be taken earlier, because the key only exists once `_upload` returns. Holding `_keys_lock` across the whole loop would close the window too, but it would serialize every upload behind one lock, which is far worse.

So I'll replace `hold_keys` with a per-key `hold_key` and take each hold right after `_upload` returns. A small RAII helper owns the holds for one call. It keeps a Python set of keys it already holds, so one call still counts as a single holder of a key even when two of its arguments produce the same key. That matches the old `distinct(keys)` behaviour. Once holds are taken early, a failure later in the call has to undo them: a later upload raising, `make_wrapper` failing, or `functools.wraps` failing. Otherwise those keys would stay pinned with no call to flush them. For that I need a `drop_holds` that decrements each distinct key, or pops it at one, without deleting anything. The helper's destructor calls it unless `keep()` was reached just before returning.

The destructor runs during unwinding, so it must not throw. If `drop_holds` fails, I swallow the error and clear it. The cost is a stray hold that only delays a delete until `flush_all`, which is acceptable. The constructor checks that `PySet_New` succeeded, and `take` checks the `PySet_Contains` and `PySet_Add` results. The header declarations change from `hold_keys` to `hold_key` plus `drop_holds`. Any other callers of `hold_keys` still need a look, and should probably move to the new functions.

Tests should pin down four things. First, with two calls sharing a key, flushing the first while the second is still uploading a later argument must leave the key alive. Second, a call whose second upload raises must leave the holder count of its first key as it was before the call. Third, one call passing the same large value twice must add exactly one hold. Fourth, a successful call's holds must survive until it is flushed.